When a recording is turned into a PNG without opening a window, the whole file's text stays in memory while the picture is drawn and written. That text has already been parsed into the window by then, so the copy only doubles the peak memory. With large recordings on small machines this can matter. The wanted outcome is for the raw text to be freed once the plot has read it, before drawing starts. What is written and the messages given stay as they are.

Today plotFile reads the recording into a const std::optional<QByteArray>. It passes *text to savePng, which takes it as const QByteArray&. savePng builds the plot window, sets its panel limit and relative mode, and calls window.addText(text). From then on it uses only window.parser() and the window itself. Still, the caller's optional holds the full byte array until plotFile returns, which is after the picture has been rendered, saved and checked. Because a const reference cannot be released, the raw file and its parsed series sit side by side through the most memory-hungry part.

I want savePng to take the text by value, so it owns the buffer and can clear it right after addText returns. I clear it by assigning an empty QByteArray, with a short comment saying why. In plotFile I drop the const from the optional and pass std::move(*text). The buffer then moves in without a copy, and plotFile does not touch text after that call. A caller that passes an lvalue only pays for a QByteArray implicit-sharing copy. In that case the memory stays alive until the caller lets go, which is no worse than today. The declaration in the header has to change to match, keeping its default arguments. Other callers of savePng probably still compile unchanged, but I should check them.

The one thing to confirm is that addText really consumes the bytes rather than holding on to the QByteArray by reference or shared copy. If it kept a shared copy, clearing would free nothing. If it kept a reference, clearing would break it. A test should confirm that the PNG, the message and the check lines come out the same as before for an ordinary recording.